The numeric fields in the settings panel (date, moon, month and week sizes and the like) take any character that is typed. Letters, a minus sign or blanks can end up in the text, and the field then holds the focus when the user tries to leave. Characters that cannot be part of a number should be refused as they are typed, so they never reach the field. Digits around them should stay. A number outside the field's limits may still be typed, and leaving should correct it as today, without any message box.

As I understand it, a TNumericEdit takes its text freely and the field's rules only judge it when the text changes or when focus leaves. The existing tests typedText, typedKeys and leavingCorrectsAndKeepsTheFocus cover digits, arrow keys and out-of-range values. Nothing pins down what happens to letters, signs or blanks. Probably such text reaches the rules, fails to parse and keeps the focus, which is not worth it for keys that can never form a number. The fix is to filter keystrokes at input time and leave the range rules where they are. I do not want to clamp or reject numbers while typing, because "9999" must stay visible until leaving corrects it.

The input filter itself lives in the edit's code. Here I write the test that fixes the behaviour, one row per case with the keys, expected text, stored setting and whether Tab keeps the focus. "8x5" shows "85" and stores 85, and Tab moves on. "-40" loses the sign and gives 40. " 9 0" loses the blanks and gives 90. "abc" leaves the field empty, the stored week size stays 36, and the focus stays because an empty field is not a number. "9999" in the date size shows "9999" and stores 99. Tab keeps the focus there, in line with the existing rule that leaving corrects and keeps the focus.

Each row first clears the field with selectAll and Backspace, so the keys are typed into an empty edit. It then checks edit->text() and NumericSetting for the field's kind before pressing Tab. It also checks that f.Ui.Boxes is empty, so refused characters never raise a message box. The rows use several kinds (DateSize, MoonSize, MonthSize, WeekSize), so the filter is tested on more than one field. The new slots, lettersNeverGetIn and its _data function, need declaring in the private slots list.